The tab logic tests spend cases on pure pass-through behaviour: a JPEG method choice or a checkbox tick simply copying a boolean into the settings. That wiring is not the tab logic's real job. The suites should cover only behaviour with real rules, like numbering and search restarts.

Today the format tab test calls jpegMethodClicked(false) and expects JpegPerformance to be jmSpeed, then calls it with true and expects jmQuality. The file tab tests do the same kind of thing. One reads ticks() back from SameFile, Clipboard and Blank. Another flips sameFileClicked, eingabeaufClicked and clipboardClicked and checks the matching Datei fields. None of these cases checks a decision. Each only checks that a bool lands in one field. That mapping probably belongs in the UI wiring, not in the logic classes, so these tests pin down the wrong layer. I will drop these cases rather than rewrite them against another API.

The tests with real rules stay as they are. TrackBarPositionsGiveQualities maps positions to qualities. FormatSwitchRestartsTheSearchAtZero resets the file search. BlankToggleKeepsTheNumberOfTheProposal recomputes NextFile while keeping the number, so it is more than a setter. LastFileIsUnknownBeforeTheFirstCapture covers the state before any capture.

I still need to check two things. First, whether the handlers and ticks() are used anywhere else. Second, where the plain checkbox-to-setting binding will be covered once these tests are gone.